If the reader is unplugged while OpenDevice is still starting it, OpenDevice still returns success and the delegate is told the reader is connected. The application then holds a reader that is already gone. In that case the open should fail and return 1.

Right now OpenDevice stores the engine in the slot, assigns the openId, bumps the generation, and only then sets the delegate and calls OnDeviceChange(CONNECTED) by hand. The engine's onChanged reports a disconnect only to a delegate that is already set. So a loss that happens while the reader is starting is dropped, and the application is told "connected". The fix on the engine side is that onChanged records the loss in `lost` under stateLock, and setDelegate, under the same lock, reports to the new delegate either CONNECTED or DISCONNECTED based on `lost`. That makes the manual OnDeviceChange call redundant, and keeping it would report the state twice.

In OpenDevice I call setDelegate before publishing the engine and then check readerLost(). If the reader was lost, I clear the delegate, delete the engine and return 1, before s.engine, the openId or the generation are touched. Doing this check inside the engine, with the lock ordering the two, is what closes the gap. A check in OpenDevice alone could miss a loss that lands between the check and setDelegate. The delegate still hears DISCONNECTED during the failed open, which is probably acceptable. OpenDeviceEx needs the same treatment, and the header comments should state the new rule. A test should simulate onChanged before the delegate is set, then expect OpenDevice to return 1, leave the slot empty and leave the generation unchanged.